A scope channel has to be a display channel, which is already a collection item, and it also has to own the data input pins that the pin-list collection manages. At present the collection with pins only accepts items whose pin base is their collection-item base, so a class that gets its item base from elsewhere cannot take part. The pin support should work as a mix-in next to any collection item. An item that lacks the pin side should fail clearly instead of being silently miscast.

Today TPWExtCollection treats every TDKCollectionItem it receives as a TPWExtCollectionItem through static_cast. That happens in AfterNewItemCreated, in Update before RenamePins, and in OrderPins. It works only because the pin item is itself the collection item. It also reads the display name through the pin item. I want the scope channel to inherit from TKSDisplayChannel and from TPWExtCollectionItem side by side. Once that is done, the two bases are siblings and a static_cast from the item base to the pin base is no longer a legal conversion.

So every route from item to pin side goes through one helper that does a dynamic_cast, which here is a cross-cast. It throws a logic_error with a plain message when the item does not derive from TPWExtCollectionItem. I prefer this to keeping a downcast and requiring a fixed base order, because the helper states the contract and catches a wrong item type instead of corrupting memory. RenamePins now takes the TDKCollectionItem. The display name comes from the item, and the pins come from the pin side. AfterNewItemCreated likewise names the appended pins from item->GetDisplayName(). That lets the pin class drop any dependency on being an item. The header for TPWExtCollection needs the new RenamePins signature and the helper declaration. TPWExtCollectionItem itself needs to stop deriving from TDKCollectionItem, stay polymorphic so the cross-cast works, and lose its inherited constructors. I still need to check its header.

The cross-cast only succeeds once the full object exists. AfterNewItemCreated runs after construction, so that should hold. If OrderPins or RenamePins could ever run while an item is half-destroyed, the cast would probably throw. The scope channel destroys its pins first in its destructor, which should keep that case away, but it deserves a look.

The test's TChannel changes to derive from both TDKCollectionItem and TPWExtCollectionItem and to inherit TDKCollectionItem's constructor. Tests should check several things. Pins are created, named and kept in item order for such a mixed item. Renaming an item renames its pins. An item type without the pin side makes insertion throw logic_error.